When a move across file systems copies an item but then cannot remove all of the source, the item is reported only as Failed. Yet a complete copy exists at the destination and the source is still partly there. The outcome should say this honestly: the item counts as copied, not moved, and the destination is known. Annotation following and the failure report can then treat it correctly.

Today the engine has only Done, Failed and Cancelled for an item. The header promises that a cross-file-system move checks removability first. Even so, removeTree can still fail part-way. That ends as failed with the message "コピーしましたが、元の項目を削除できませんでした", and no destination is recorded. Callers that follow annotations then probably treat it like a failed move and drop or misplace the lines, while the files sit on both sides. I want a distinct ItemStatus value, Copied, for this case, documented as "both kept, destination is the full copy, error says why removal stopped". The same status has to exist at the PlacedEntry level for merged entries, so I am adding a copied flag next to merged. Reusing Failed together with a non-empty destination would be too implicit for consumers.

Other parts need to change with it. moveNew needs an out flag for "copied but not removed". place and merge must return Copied with the first error. copyOrMoveItem must set the destination. reportFailures should list Copied items too. The annotation follower should treat Copied as a copy, so both sides keep their lines. Tests should force a removal failure after a complete copy. They should then check that the status is Copied, that the destination and error are set, and that the copy and the remaining source both exist.